The engine has no `--help` or `--version`. Every command-line argument goes straight to the game, so typing one of those just reaches the game as a switch. The engine should recognise its own double-dash options and keep them from the game. A lone `--` should end them, so a game can still receive any argument it needs.

Today `joinCommandLine` takes argc/argv and makes one string from argv[1..]. An element that starts with "-" goes in as it stands, and every other element is quoted. `parseCommandLine` then turns that string into the game's argument map. Nothing takes arguments out first, so "--help" arrives at the game as its switch "-help". I want to split argv before joining. Arguments that start with "--" belong to the engine: "--help" and "--version" set flags, the first unknown one is recorded for an error, and a bare "--" ends the engine's options. Everything else, including single-dash switches, "-" and "--" options after the terminator, goes into a list of game arguments in order.

Since that list then has to be joined, I'm adding a vector overload of `joinCommandLine` and having the argc/argv form delegate to it, so there is one quoting path. Edge cases worth pinning down in tests are "--help=all" being unknown rather than help, "-help" staying with the game, options that come after game arguments, and "--" passing everything after it, including a second "--". A round-trip test should also check that "my game" stays one positional argument. The launcher then needs to act on these flags and report unknown options. Wiring that in is probably where the new usage exit status belongs.